krelto-render checks preset and state files itself before the plugin sees them: it rejects some as "not a Krelto preset", runs its own load check and explains problems in its own words. That duplicates the plugin's judgement and can disagree with it. The plugin alone should decide whether a state loads, and explain a refusal as it does in any host.

Today ClassifyState sorts bytes into Program, Bank or Invalid by looking for the "mmst" frame tag and a complete declared size. ProgramChunk then digs out the first bank program, and CheckProgramChunk, in StateCheck, test-loads it. DescribeStateProblem words the rejection. So the renderer holds a second copy of the plugin's loading rules, and its verdicts and messages can drift from what the plugin actually accepts. I'm shrinking the header to the one decision the host must make anyway: effSetChunk's index. A state counts as a bank only when it is nothing but whole bank entries, taken one after another with vst::TakeBankEntry until none are left. An empty file, or any partial or missing entry, goes as a program, and a preset always goes as a program. Invalid, ProgramChunk and DescribeStateProblem go away. When SetChunk returns 0 the error becomes "the plugin did not load this preset" (or "state chunk"), and the plugin reports the reason on standard error.

FindPlugin also leaves this header. The help text now names only the install beside the tool and the usual VST folders, and where that search will live still needs a look. The test helper Render should pass --plugin KRELTO_PLUGIN_PATH so no other library gets picked. The garbage and cut preset cases lose their old expectations. Tests should pin down that a back-to-back sequence of whole entries classifies as Bank, and that empty or truncated input classifies as Program.